When the main window is driven by the keyboard, a screen reader on Linux does not announce the two drive drop-downs properly. Moving the focus onto the drive list for the input file or the one for the output directory does not read out what the list is for, such as "Laufwerk der Eingabedatei". The focused control is also hard to tell apart from the others. Each drop-down should make its purpose available to assistive technology when it gets the focus, as the directory and file lists already do.

Today the constructor of Hauptmaske gives Drive1 and Drive2, both Laufwerksliste combo boxes, an accessible name through setAccessibleName. That works for the directory and file lists. For a combo box, Qt on Unix appears to take the accessible name from the text the box shows, the current drive entry, and expects a label beside it. So the purpose I set is probably never what the reader announces, and there is no buddy label next to these boxes.

My plan is to keep setting the accessible name but also put the same text into the accessible description. A screen reader then has the purpose under Description while the role-driven Name stays the shown text. I wrap this in a small helper next to Benenne, with a comment on why, so both drive lists are treated the same and the odd pairing is explained once. I could add hidden labels and buddy them instead, but that changes the layout for no visible gain. Overriding the accessible interface is heavier than this needs. Including QComboBox is needed for the helper's parameter type.

The visible focus frame and greyed inactive selection belong to the list classes, not to this file. A test should give the main window the focus, tab through Dir1, File1, Drive1, Dir2 and Drive2, and check three things for each. The queried interface must report focused. A combo box must yield the expected German text as its Description and a list must yield it as its Name. The frame pixel must be near the highlight colour.